When the interface runs in Chinese, the texts Qt itself supplies stay in English. These include the Yes and No buttons of message boxes and the file dialogs. Switching the language to Chinese should also put these standard texts into Chinese, and switching back to English should restore them.

Today SetUpLanguage takes the language from the command line into App().m_language and adjusts the font fallbacks for Chinese. Nothing loads Qt's own catalogue, so QPlatformTheme strings such as "&Yes" come back untranslated. I want CKib3App to own a QTranslator through a unique_ptr, loaded with "qtbase_zh_CN" from QLibraryInfo's TranslationsPath. It should be installed only when the language is Chinese and the load succeeds. If the file is missing we just stay in English, which is no worse than now.

Run can be called more than once, which the tests do, so SetUpLanguage first removes and drops any earlier translator. Otherwise a later English run would keep Chinese texts. The destructor removes it too, because QCoreApplication must not be left with a dangling pointer. That means a declared destructor, plus the memory include and a QTranslator forward declaration in the header. The test runs with zh and then en, checking translate("QPlatformTheme", "&Yes") each time. A narrow screen ends the run right after language setup.